When a page on the disc refers to a file that the checker can't find, the warning says only that the file is missing. A common cause is a name that differs only in letter case, such as Cover.JPG against cover.jpg. That works where names ignore case (Windows) and breaks where they don't. The warning should point out such a near match so the author sees the real cause instead of hunting for a file they believe is there.

Right now `CheckPage` treats a Missing refusal like every other refusal, except that it builds a special todo naming the file. The why text comes from `WordingOf`, and for Missing that says only that the file is not on the disc and the page shows it missing. Nothing looks in the folder to ask why it is missing. A page that writes "Still.jpg" next to a file named "still.jpg" gets the same bare message as one that refers to a file that really does not exist, even though the first works on Windows and fails elsewhere.

I'll handle Missing in its own branch. It builds the full why sentence itself, with a hint placed before the "the page shows it missing" part, and then continues. The other refusals keep `wording.why` and `wording.todo` unchanged. For the hint, I resolve the reference against `content.directory` with `QDir`. The path arrives as native bytes, so it goes through `NameFromNativeBytes`. Then I list the files in the referenced file's own folder, including hidden ones, and return the first name that is not byte-equal but compares equal ignoring case. It is shown through `DisplayName`. If nothing matches, the hint is empty and the message reads as before.

There are a few edge cases. A reference into a subfolder needs the listing of that subfolder, not the top folder. A folder that does not exist simply gives an empty list. Only files count, not folders. A test should place a file whose name differs only in case from a reference and check that the finding names it. A truly absent file should still get no hint.